The main window's plan and 3D input views are not yet pinned down by tests. After the window is resized they should exactly fill the central view area, the reported view rectangle should match that area, and hiding the step windows should hide both views without destroying them. The between page of the start view also needs coverage: it should appear in mode 2 after the start page is left, and a later start-page message must not send it back. Regressions here leave views misplaced or the wrong page showing.

The test fixture already covers the saved view stack and the areas page, but nothing checks how the plan (2D) and 3D input views relate to the central widget. I set them through SetzeEingabeansichten and expect them to become children of centralWidget(), with the 3D view created hidden. The window probably moves or resizes these views by hand rather than through a layout, so a resize is the case most likely to leave them stale. I resize to 900 by 700 and run processEvents so the resize events are delivered. After that both views must equal the central widget's rect(), and AnsichtsRechteck() must equal the central widget's geometry() in the frame's coordinates. Note that rect() is local and geometry() is relative to the parent, so both comparisons are needed.

VerbergeSchrittfenster should hide the views and leave them alive. Ansicht2D() must still return the same pointer. A hide that deletes the widgets would break callers that reuse them, so the test asserts the pointer stays the same, not only that the view is invisible.

For the start view, VerlasseStartseite should hide it and reset it to mode 0 on the empty page (Leerseite). ZeigeZwischenseite should then show it in mode 2 with the between page (Zwischenseite). The tricky edge is a late Startseite(false) message arriving after the house has moved on. I set the phase to 5 through HausAnbindung::SetzePhase and send the message, and the current page must stay Zwischenseite. If the handler ignores the phase, it will probably need a guard. Whether phase 5 is the right threshold still needs a look at the handler.